Every public file call here (CreateFileA, DeleteFileA, MoveFileA, MoveFileExA, GetFileAttributesA) and the file-object allocation inside CreateFileImp carries its own hand-written try/catch that turns a thrown exception into ERROR_NOT_ENOUGH_MEMORY. The registry and module-loader code is being moved onto the shared handle table and needs the same guard, but each place currently spells it out a little differently. The goal is for an exception at the API boundary to be reported the same way everywhere: the documented failure value plus a consistent last error. No exception should escape to the Windows-style caller, and no descriptor should leak.

Right now each entry point in this file wraps its work in try { ... } catch (...) and, in the handler, calls Fail, FailHandle or FailWith with ERROR_NOT_ENOUGH_MEMORY. CreateFileImp also has a narrower try around std::make_shared<FileObject>(fd, access) that catches std::bad_alloc, closes the descriptor and returns FailHandle(ERROR_NOT_ENOUGH_MEMORY). The behaviour is sound, but it is copied five or six times with small differences. The registry's Locked wrapper in another file is different again: it maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_GEN_FAILURE. LoadLibraryA needs the same guard too. Since HKEY and HMODULE values are moving into the same handle table as HANDLE, I want the exception boundary to be shared as well.

I will route all of these through one helper, NoThrow<T>(fallback, callable). It runs the callable and returns the fallback if anything is thrown. Each call site then reads as the Windows contract it implements: FALSE for the BOOL calls, INVALID_HANDLE_VALUE for CreateFileA, and INVALID_FILE_ATTRIBUTES for GetFileAttributesA. I prefer this to a macro or to keeping the blocks, because the fallback value is stated once, right next to the call, and the error-setting policy lives in one place. I give the lambdas at the public entry points an explicit return type so the return statements inside them cannot deduce some other type.

The subtle case is CreateFileImp. The descriptor is open before the FileObject exists, so an allocation failure must still close it. The helper returns nullptr as the fallback, and I test for a null object, close fd, and return INVALID_HANDLE_VALUE. I no longer call FailHandle(ERROR_NOT_ENOUGH_MEMORY) there, on the assumption that the helper itself records the last error when it catches. I still need to confirm in the helper's definition that it sets ERROR_NOT_ENOUGH_MEMORY (or whatever it chooses) before returning the fallback. If it does not, that path and every outer wrapper would leave a stale last error. After the object exists, it owns the descriptor, so the later fstat and attribute failures need no extra care.

The FailureDue hook checks in DeleteFileA, MoveFileA and MoveFileExA stay outside the wrapper, as does MoveFileExA's flag validation. Those checks never throw, and keeping them outside keeps their own error codes untouched. The body of GetFileAttributesA moves into the lambda unchanged. Its FailWith returns already pass INVALID_FILE_ATTRIBUTES, which matches the fallback.

One consequence elsewhere: Locked now passes ERROR_NOT_ENOUGH_MEMORY as its fallback. Unless the helper itself tells exception kinds apart, a non-allocation exception in a registry call will probably report ERROR_NOT_ENOUGH_MEMORY instead of ERROR_GEN_FAILURE. I should decide that deliberately rather than let it slip in. I also need to check that every remaining try/catch at the API surface in the other files has been moved over, so the layer is consistent.

Tests should force an allocation failure at each boundary and pin down four things. CreateFileA returns INVALID_HANDLE_VALUE with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY, and the opened descriptor is closed (the process's descriptor count does not grow). DeleteFileA, MoveFileA and MoveFileExA return FALSE with the same last error. GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. The non-exceptional paths, such as an invalid MoveFileExA flag or a hooked failure, keep their existing codes.